The desktop window shows the app as a small fixed phone screen, scaled up by whole factors to suit the monitor and letterboxed with dark bars whenever the window is resized to any other shape. On a desktop this wastes space, makes text look blown-up or tiny, and ignores the desktop's own "large text" setting. The app should lay itself out to the window's actual size, reflowing content rather than scaling pixels. Its text should be as large as the desktop's, following that setting even when it changes while running. The window should open at a sensible default size and never shrink below a usable minimum. F10 and the Menu key should also open the menu.

Today `ScreenFit` carries a whole `zoom` and an `offsetX`/`offsetY` letterbox. `forWindow` picks the largest integer zoom at which the kit's fixed screen bounds fit the drawing area and centres the result. `zoomForMonitor` chooses the first window's zoom from the monitor's work area, leaving 48 pixels for a title bar. `buildWindow` sizes the drawing area to bounds times zoom. `onDraw` paints at the offset, and `screenPoint` and `onPointerEvent` undo the offset and zoom. The screen never changes size, so a resized window only changes how big a phone-sized picture is drawn. Nothing reads the desktop's DPI setting.

The cause is that the design treats the window as a viewport onto a fixed screen. I could allow fractional zoom to remove the bars, but that only scales. Text would still not match the desktop, and a wide window would still show a narrow phone layout. Instead I make the screen the window's size in points. Points are the logical pixel size divided by a text scale, floored to whole points, so leftover fractions are not stretched into. A point is `pointScale` logical pixels. The text scale comes from GTK's `gtk-xft-dpi` divided by 1024, then by 96, clamped to 0.5 to 4. Anything unset or non-positive falls back to 1.

`ScreenFit` becomes `points` plus `pointScale`, with minimum and default sizes in points. `forWindow(width, height, textScale)` never goes below the minimum. A window smaller than that is laid out to the minimum and cut at the edges. `defaultWindowSize` takes the default scaled by text scale, shrinks it to the work area less the title bar, and never goes below the minimum scaled. Before any monitor is known it uses a huge work area, so the plain default wins. I set `Screen::main()` to that size before creating the window, so windows the app makes at launch already have the right size. The drawing area gets the scaled minimum as its size request, expands both ways, and the window gets the default size.

Re-layout goes in one place, `layOutToWindow`. It updates the screen's scale and, only when the point size changes, sets the screen size. It then walks every kit window, re-applying the status bar orientation and laying out. `Keyboard::interfaceDidRotate` gets the new size so the on-screen keyboard follows. It is called from the area's `resize` signal, from a `notify::gtk-xft-dpi` handler (which also updates the size request), and from `renderFrame`. `onDraw` re-renders when either the scale or the point size disagrees with the frame. `layOutToWindow` bails out before the area has a real allocation, and after the app has ended. The settings handler must be disconnected when `run` returns, since it holds `this`.

Drawing now paints at the origin. Pointer mapping just divides by `pointScale`, and `screenPoint` still rejects points outside the bounds. That matters for the region cut off when the window is below the minimum. The header comment and struct need rewriting, and the header needs the geometry include for `Size`. While in the key handler I route F10 and the Menu key to the input mapper's menu action. That method needs checking or adding on `InputMapper`.

Tests should pin down the arithmetic. Cases to cover are: a small window at its own size; a full-HD window with no letterbox; a 1.5 scale giving fewer, larger points; odd pixel sizes at scale 2 flooring to whole points; and a tiny window clamping to the minimum. For opening sizes: the default with room to spare, the default scaled at 1.25, a short screen limited by height, a tiny work area, and large text exceeding the work area. DPI mapping should check 96, 144, unset and over-range values. Screens shown at desktop sizes probably also want checks that no label or control spills outside the window.